When something goes wrong on a device, there is no easy way to find out why. The app's log messages are not kept in a known folder. The log does not say which version started, or on what system. Nobody on the floor can see the recent warnings without a developer machine. We want each run's log to start with the version and platform line and to be saved to a file. We also want a diagnostics page, reachable from About, that shows the log folder and the latest warnings.

Today `run` goes straight into `refuseBusAutolaunch`, builds the QApplication and claims the single instance. Messages from that startup only go to the default output, and none of it ends up anywhere a person can read later. I want a log sink made as the very first thing in `run`, so it catches everything. Its first line is an info line with `appVersionText()`, `QSysInfo::prettyProductName()`, the CPU architecture and `qVersion()`. That way any log opens with the context needed to read it. The sink only starts writing to disk after the single-instance claim passes, through `writeTo(logFolder())`. If it wrote earlier, a second copy that is about to quit, or a hung copy that stays, could write to or spoil the running instance's file. So the early messages stay in memory until then.

The sink has to live as long as the shell. So it is a local in `run`, and its address goes into the root services. The fields between `makeCardSource` and `logSink` get `nullptr` and `{}`, which are probably the defaults the shell already uses. The test client device passes its own optional `logSink` the same way. On the About screen, the diagnostics button only appears when a link to the page exists, so screens without one stay as they are. Tests should check that the diagnostics labels, values and warnings keep enough contrast in both schemes. They should also check that a second instance never writes to the log file.